The synthetic test source only understands whole frames per second. Its frame rate is a single integer, so rates like 29.97 or 59.94 cannot be produced. The encoder and the capture paths are moving to a shared stream description whose frame rate is a fraction, and the synthetic mode should accept that same rate. It should emit the right number of frames over the requested duration, space them at the true interval, and stamp presentation times that are exact for fractional rates. This matters so synthetic runs can exercise the same timing the real captures use.

Today `runSynthetic` takes an integer `fps` and a duration in seconds. `frameCount` multiplies the two and clamps to the int64 maximum on overflow. `SyntheticProducer` stores `fps_`. In `produce` it derives a nanosecond interval from `1e9 / fps_` and stamps each frame with `MediaTime{i, fps}`, using the frame rate itself as the timescale. That only works while the rate is a whole number. The caller now hands over `run.stream.frameRate`, a `platform::FrameRate`, so this file has to take that type instead of flattening it to an integer.

A rational rate carries `num` and `den`. The frame count becomes num times duration, divided by den. I keep the overflow guard on the multiplication by widening `rate.num` to int64 first. When overflow saturates the count, I return the int64 maximum undivided, as before. Integer division truncates, so a fractional final frame is dropped rather than rounded up. That seems right for a fixed-length run: frames never go past the duration. For the interval I use `rate_.perSecond()` in the same floating-point formula. Small drift is harmless because deadlines count from `start`, not from the previous frame. For timestamps I want exactness. Rather than converting to a double, I stamp frame i as `MediaTime{i * den, num}`, which is the frame's exact time with `num` as timescale. For an integer rate with den 1 this matches the old stamps, so existing behaviour at whole rates should not move. I should check that `num` fits the `MediaTime` timescale field, which was an int32 before. `i * den` could in principle overflow for absurd totals, but den is small and the frame count is bounded in practice by duration.

The constructor and member become `rate_`, and the separate `timescale` local goes away. Everything else in the producer stays as it is: the cycle of frames, the mutex-guarded sleep and `stop_->complete()`. I also need to update the header declaration of `runSynthetic` and make sure `FrameRate` is visible there, probably through the stream settings header. I should check that the parser guarantees den is non-zero, since `frameCount` divides by it.

Tests should pin down a few things. Frame counts should be exact: 30/1 over 2 seconds gives 60, and 30000/1001 over 10 seconds gives 299. A huge num times duration should still saturate to the int64 maximum. The first few encoded frames at 30000/1001 should carry values 0, 1001 and 2002 on a 30000 timescale. At an integer rate the stamps should stay i over fps as before.